Searching with an empty phrase is meant to match every non-empty line. Today that path works one line at a time: it looks for the next line break, handles CR, LF and CR LF by hand (including a CR that ends one block before its LF arrives in the next), and records each matching line on its own. On files with many short lines this per-line work makes empty-phrase searches needlessly slow. I want this path to count lines and find the blank ones over whole blocks at once, with the same results across every line-break style and every place a block can be cut.

Right now `EmptyPhraseBlock` calls `FindLineBreak` once for each line. After each hit it decides whether the line had content and then calls `out.Add(emptyLine)` for every non-empty line. Two flags carry state between blocks. `emptySkipLf` remembers a CR at the very end of a block, so a leading LF in the next block gets skipped. `emptyHasContent` remembers that a partial line already had bytes. The result is right, but the cost grows with the number of lines rather than the number of bytes, and the runs are built one line at a time.

My plan is to look at the text 64 bytes at a time as two bitmasks, one for CRs and one for LFs. A line ends at every CR, and at every LF that does not directly follow a CR. A line that ends is blank when the byte just before its end is itself a break, or when it sits at the very start of the text. Both rules are shifts and ORs on the masks. To get a blank line's number among the lines ended so far, I popcount the end bits below it. Two bits of state tie consecutive words and blocks together: whether the previous byte was a CR, and whether it was any break. The second starts true, which stands for the start of the text. Full 64-byte words get an AVX2 compare and movemask when `HasAvx2()` says it is safe. The remainder, or every word on other machines, goes through a scalar loop that builds the same masks. Both paths then share one function for the per-word bit logic.

With that in place, `EmptyPhraseBlock` receives a line count and a short list of blank lines. It emits the ranges between the blank lines. That needs a new `LineRuns::AddRange`, which extends the last run when the new range touches it and does nothing for an empty range. The old flags in `State` are replaced by the walk state and a reusable vector for the blank lines, and `StartFile` resets the walk. At the end of the file, a last line with no break after it counts as content exactly when the walk's "previous byte was a break" flag is false. For an empty file that flag stays true, so nothing is added, as before.

Edge cases to get right. A CR LF split across two blocks must count once, and `crBefore` masks the LF. An empty block must leave the state untouched, and the scalar loop simply does not run. A CR right after an LF ends a blank line. A word's last byte has to update both flags in both paths: the scalar path reads `p[at + k - 1]`, and the AVX2 path reads bit 63. Block boundaries never line up with words, so the scalar path has to handle any remainder length correctly.

The test should compare the walk with a plain loop over random haystacks made of CR, LF and other bytes, and cut each haystack at a random point into two blocks. It should check the total number of lines ended, the blank indices after shifting the second block's numbers by the first block's count, and the final break flag against whether the trailing line is empty. Lengths above and below 64 matter, so that both the SIMD and scalar paths, and the hand-off between them, are covered.